When I save a program under a new name, the file keeps exactly what I typed, with no program extension added if I leave it off. If a file with that name already exists, it is overwritten without asking. Saving should add the program extension when it is missing, and it should ask before replacing an existing file.

In SaveProgram, when alwaysAsk is set or there is no current file name yet, ChooseProgramFile returns a path and it goes straight into SetCurrentFileName. Nothing makes sure the name carries the program extension. Nothing checks whether the target already exists, except whatever the dialog style itself does, and that check would only apply to the name as typed, before any extension is added. So I make the path mutable, run it through WithProgramExtension, and only then test wxFileName::FileExists. If the file exists and ConfirmReplaceFile returns false, I return before touching the frame's file names, so a refusal leaves the current and suggested names as they were.

The check has to come after the extension is added. Otherwise typing "foo" would overwrite an existing "foo" with the extension without any prompt. I should look at kSaveDialogStyle: if it includes the overwrite prompt, the user could be asked twice. I also drop the duplicated filename include. Tests should pin down three things: a bare name gains the extension, an existing file triggers the question, and declining leaves the frame's names unchanged.